When a message box shows a short text under a long title, the box is only as wide as the text. The title gets cut off, and the icon that belongs to the right of the title ends up drawn over it. The box should be wide enough to show the whole title with the icon clear to its right, at both twips-per-pixel scales the program uses.

In MessageBoxes::FillAndSize the frame's width comes from the text label alone: label width times tpp, plus the label's left offset, plus px16. A short text like "Gone." therefore gives a narrow box. The caption ClBCaption1 and the icon ClBImage0 do not fit, so the icon lands on the title. I will measure a second width from the title row. That is the caption's left edge plus its width, px8, the icon's width, another px8 and px1. The box takes the larger of the text width and this title width, using std::max. The height stays as it is. Taking the maximum keeps long texts sized exactly as before.

The test should show a short text under a long title at tpp 15 and 12, because rounding can differ between them. It should check that the caption's right edge is strictly left of the icon's left edge. It should also check that the icon's right edge stays within the frame's width times tpp.